The alert dialog render tests only write PNGs into the renders folder and check that the file was saved. A dialog whose field, buttons or informative text came out blank would still pass. That matters most for the Chinese renders, where a missing font or a broken layout goes unnoticed unless someone opens the images by hand. The tests should check that the parts that carry meaning actually have something drawn in them. Those parts are the subscription address field, each of the approval buttons, and the informative text of the one-button alert, in both languages.

Today the local `saveRender` helper passes the widget and a path under QORVANE_BINARY_DIR/renders/ to `ui::common::renderPng`. It expects only that the call returns true, and it hands back nothing. `AlertDialog.RendersInBothLanguages` builds the subscription, approval and one-button alerts in English and Chinese and saves each one. The test never looks at the pixels, so it cannot tell an empty field or an unlabelled button from a proper render.

I want the rendered image back so I can inspect it. `renderPng` is going away from Window.h/.cpp, and Window.h should describe itself as offering only an image render. Writing files then moves to a shared testing support header, `support/render/renders.h`. That header provides `save_render`, which takes the `renderImage` result and a file name, saves it and returns the QImage. It also provides `area_in`, which maps a child widget's rectangle into the dialog's coordinates, and `distinct_colours`, which counts colours in that area. I'd rather check "more than 4 distinct colours" in a region than compare against golden images. Text and antialiasing in a drawn control give many shades, while a flat fill gives one or two. The colour-count check also holds up across platforms and font differences. The ActionDialogs render test in the app tests needs the same switch, because it also calls `renderPng`.

The checks are as follows. For the subscription alert, `field()` must contain drawn text. For the approval alert, `button(i)` for i from 0 to 2 must each be drawn, and the index goes into the failure message. For the one-button alert, `button(1)` must be null, so I don't probe a button that doesn't exist. The informative label has no accessor, so I add a `labelWith` helper. It searches the dialog's QLabel children for an exact text match and calls ADD_FAILURE when nothing matches. The test then asserts the result is non-null before reading its area, which avoids dereferencing null.

All of this runs for both `english` values. The Chinese pass pins down that CJK glyphs really render offscreen. The ActionDialogs test likewise finds the label whose text equals each alert's informative text and applies the same colour threshold.